A save that grows past the largest size we accept as a real save is almost certainly damaged, and that is exactly when the user most needs a copy of it. Today the backup step treats such a file like any other oversized read and gives up, so the damaged save can be replaced with no copy kept. The backup should still copy it, without pulling the whole file into memory. Taking a second backup of the same file should still be recognised as a duplicate and skipped, and a missing file should still be reported as a failure.

The existing test AFileLargerThanAnySaveReadsAsUnreadable pins that a file larger than kLargestSaveBytes reads as unreadable through the whole-file reader. The backup routine, KeepCopyOfFile in the backups code, probably goes through that same whole-file read, both to write the copy and to compare against the newest existing copy. If so, an oversized save never gets copied at all. That is backwards: the bound is there so ordinary loading does not choke on garbage, but a backup is the one place where garbage still has to be kept.

Raising the bound is the obvious way out, but it would mean buffering arbitrarily large files in memory and would weaken the guard that ordinary loading relies on. What I want is for the copy to stream the file a piece at a time into the dated name, ini-YYYYMMDD-HHMMSS.txt. The "same as newest" check has to work the same way. It can compare sizes first and then compare the two files in chunks, rather than reading either one whole. A file that cannot be opened must still report CopyOutcome::kFailed and leave no partial copy behind. That likely means writing to a temporary name and renaming, which still needs a look against how the routine writes copies today.

Edge cases: I need a test file one byte past kLargestSaveBytes without writing that much data, so I make it sparse with Lengthen. I skip the test where the filesystem cannot make one. On POSIX the backup code takes "\" paths rooted at C:, so the test points platform::SetDriveRoot at the temporary folder and resets it afterwards. The test also needs the backups header and fstream.

The test should pin that the first call returns kMade and produces exactly one file with the expected dated name. That file must have the full size and begin with the original leading bytes. A second call a second later on the unchanged save must return kSameAsNewest. A call on a missing file must return kFailed. After all of that there must still be only one copy, and the original save must keep its size.